The implode compressor is slower than it needs to be. Its match-finder tables hold a full int per window position, so they take more memory and cache than window indices require. The chain search and the "long enough" thresholds are also set higher than the return justifies. The parse has a separate weakness: after a long match is found, positions inside it get no match options at all, so the optimal parse can only cross that stretch with literals or with matches that started earlier. I want compression to be noticeably faster, with the ratio kept about the same or better, and output that still decodes correctly.

Today the match finder keeps four tables of plain int: head2_, head3_, head4_ and chain_. They are filled with -1 for "no entry". When the window slides, each entry is shifted down by the slide amount and clamped at -1. Window indices are bounded by the window size, so 32 bits per slot wastes space. That hurts most in chain_, which has kCyclic entries, and in the hash heads, which are walked on every position. Storing indices as uint16_t halves those tables and should help the cache a lot. The cost is that -1 can no longer be the sentinel. I'll reserve 0xFFFF as kNone, add a static_assert that kWindowSize is below it, and add a small position() helper that turns kNone back into -1. With that, the search code keeps comparing signed ints against lowest, which is never negative, and the loop conditions stay the same.

The rebase step needs the most care. With unsigned indices, subtracting the shift from an entry smaller than the shift would wrap around instead of going negative. So the adjust lambda has to check explicitly: an entry that is kNone, or below shift, becomes kNone, and anything else is reduced by shift. Every store into a table also needs an explicit Index(i) conversion. I need to be sure i never reaches 0xFFFF there, and the static_assert on kWindowSize is what guarantees that.

On the tuning side, kChainDepth of 24 and kGoodLength and kNiceLength of 16 are generous. Dropping them to 16, 12 and 12 cuts the chain walk and lets the parser skip searching sooner. I could simply make the skip more aggressive on its own, but the current skip has a real cost in quality. While i is below the old candidatesFrom, no candidates are produced at all, so the only ways through a long match are literals or the match lengths relaxed from its start. The parser cannot, for example, end the long match early with a literal and then pick the same match back up. A lower kNiceLength would make that weakness bite more often.

So alongside the lower threshold, I'll remember the long match's end and its distance. I'll take the distance from candidates_.back(), since candidates are ordered by length and the last one is the longest. At each position inside the match, I'll relax exactly the remaining length at that distance, which is rest = min(longEnd, end) - i, and do it only when rest is at least 3. Then I continue, skipping the normal candidate loop. findMatches is still called with search false at those positions, so the hash heads and chain keep being updated. Offering only the full remainder, not every length up to it, keeps the per-position work constant. The earlier relaxRange call from the match start already covers the shorter prefixes.

Two edge cases matter here. Clamping to end keeps a long match that runs past the segment from relaxing beyond n. A distance carried forward from an earlier i is still valid at a later i, because the source is shifted by the same amount as the target.

For tests, the round trip has to hold: compress, decompress with the existing decoder, and compare. Inputs should be long enough to force several window slides, so the kNone-versus-shift rebase is exercised. They should also include data with long repeats at various distances, for every dictionary size and both literal modes. I'd also compare compressed sizes on a representative corpus, to check that the lower thresholds plus the match continuation don't give up ratio.